The SeedLink ring only stores fixed 512-byte miniSEED 2 records, one per slot, so there is nowhere to keep miniSEED 3 records, which can be any length, for SeedLink clients. I want the same on-disk ring to be able to hold miniSEED 3 records of any length up to a sane limit. It should survive restarts, a crash in the middle of a write and damaged slots as well as the current ring does. Readers must never get a partial record, and the log must say which ring a message is about.

Today `RecordRing` writes one 512-byte record per slot. Each slot starts with a 16-byte head holding the sequence number and a checksum. `append` writes a single slot and publishes it by bumping `next_` under `mirror_lock_`. `read` copies that one slot, from the in-memory mirror or with a `pread`. On open, `scan` finds the newest whole record, keeps every slot that holds its own sequence number, and blanks and counts every other used slot. All of this assumes one record per slot. The log lines are hard-wired to "Кольцо записей SeedLink".

I don't want a variable-length slot format, because that would throw away the fixed mapping from sequence number to slot, the per-slot checksum, the mirror and the scan. Instead I'll add a parts layout, chosen at construction, that reuses the same slots. A record is split into parts of `kRingPartBytes`. Each part starts with a small head giving the part index, the part count and the bytes used, and the parts fill consecutive slots. The record is known by its first slot's sequence number, so numbers have gaps. A parts ring gets its own magic, so that neither kind of file is ever taken for the other; a mismatch just restarts the ring. The slot count is raised to at least four maximal records, so a long record is never larger than the ring.

On the write side, one `append_slots` handles both layouts. It builds every slot in a local buffer and writes them in one `pwrite`, or two where the run wraps past the end of the file. Only then does it copy them into the mirror and move `next_` by the whole count, so a reader never sees half a record. `oldest_` must advance past everything the run will overwrite before any bytes change. `append` refuses on a parts ring, and the new record append refuses on a records ring, on an empty record, and on one with more than `kRingMaxParts` parts.

Reading needs a shared `copy_slots` for a run of slots, with the same `oldest_` recheck after the system call. On top of that, `read_record` has to handle a reader that lands inside a record: it should point `*after` at the start of the next record. If a part is missing, the slot where it should be may already begin the next record, so that slot is worth trying next.

The scan is where most of the care goes. After the existing per-slot pass, a parts ring needs a walk in sequence order from the oldest possible number to the newest. The walk clears every slot of any record that lacks a part and counts lost records rather than slots. Leading parts before the first record that begins are the tail of a record the ring overwrote, not damage. If the newest record is incomplete, a crash cut its append short. Then `newest` drops below it so its number is handed out again, and if the oldest slot of the window was used but not whole, that is the slot the torn write hit and it must not be counted twice. Only after this pass can `oldest` be computed and the cleared slots blanked, so the blanking moves after the walk. `name()` gives the log prefix for each layout, and `fail` names what gets switched off.

Callers still need a look: whoever constructs a second ring with `RingLayout::kParts`, and the SeedLink server choosing a ring per client format. Tests should pin down several cases. A record that wraps the file end reads back intact. Reading from a middle slot returns 0 with the right `*after`. Corrupting one middle part and reopening drops exactly one record. Writing only the first parts of the newest record and reopening lowers `next()` to reuse its number. The two append calls each refuse the other layout and out-of-range lengths. A file with the other magic starts fresh.